While an exchange with the device is running, the setup wizard, the INN dialog and the services window can still be opened from their actions. Each of these works with the same device and settings that the running transfer uses. They should not open at that point. The user should get a warning explaining that an operation is in progress, and the transfer should continue undisturbed.

As I read it, the handlers behind actWizard, actInn and actServices probably open their windows without checking whether a transfer is active. A user can then start a second conversation with the device, or change settings, in the middle of an exchange. The base page's load button gets the same treatment: BitBtn4Click takes a DeviceLock and returns early when BeginDeviceOperation refuses. The three actions should follow that same pattern rather than each inventing its own busy flag. The refusal then comes through the common warning path, and the handler simply does not open its window.

The test needs to hold a DeviceLock, as a running exchange would, with device controls enabled. It then triggers all three actions. It must assert that no modal window appeared and that exactly three messages were shown, all of them warnings. The risk in such a test is a regression that opens a modal dialog and blocks forever. To avoid that, a short-interval QTimer closes any active modal widget and counts it, so the test fails instead of hanging. While I am there, I am also fixing the odd indentation of the Guarded lambda in the neighbouring test.